Windows are registered through six near-identical functions, one per window kind (casas, edificios, setups, cortos, actualizando, propaganda). This duplicates the window enumeration that already exists. Adding a window means touching the header, the implementation and the list in parallel. Registration should instead take the window kind as an argument, so the enumeration is the single source of truth. In the same spirit, the "¡ADVERTENCIA!..." warning box is assembled by hand at every call site, including the design-window failure path here. It should come from one shared place, so the title, buttons and icon cannot drift apart.

Today the file keeps a map of `Registro` entries keyed by `Ventana`, filled by an internal `Registrar` that lives in the anonymous namespace. Six public wrappers, `RegistrarVentanaCasas` through `RegistrarVentanaPropaganda`, each forward a fixed enum value to it. The header declares those six wrappers and, separately, further down, the `Ventana` enum itself. The list of window kinds is therefore written twice and has to be kept in step by hand.

The simplest fix is the one the code already half-contains. I will move `Registrar` out of the anonymous namespace and publish it as `RegistrarVentana(Ventana, FabricaVentana)`. Then I delete the six wrappers. Its body stays as it is: it stores the factory and deletes any kept window built from an earlier factory. In the header, the enum moves above the declaration and carries the per-window comments the wrappers used to have. The usage comment needs the new call form. Every caller of the old wrappers, probably in the app's main and the window tests, has to change too, and I still need to check those.

The warning box is the second cleanup. In `DisenoCALL`, the catch on `PrepararVentanaDiseno` builds `Mostrar` by hand with `Aceptar`, `Exclamacion` and a translated "¡ADVERTENCIA!..." title. The same pattern recurs in leng, arranque, aparatos and expan. I will use a shared `Advertir(mensajes, texto, idioma)` helper and keep the `return` so the window is still not shown. The old code skipped everything when `mensajes` was null, so the helper must tolerate a null pointer. Translation headers move from the shell to common at the same time, so the includes need updating.

Tests should pin down that registering through `RegistrarVentana` with each enum value makes `VentanaDisponible` report true. They should also check that re-registering a kept kind discards the stored window. Finally, a failing `PrepararVentanaDiseno` should produce one exclamation message with the translated warning title and no window shown.